The graphic interfaces don't take the platform canvas. They take a narrow canvas interface of their own. The platform canvas reaches them only through an adapter, and the layout tests use a separate fake implementation of that interface. The Uniscribe graphic interface should take the platform canvas directly, matching its Windows base class and the abstract interface. This removes the extra layer and means the code that draws text and the code that records it are the same. Behaviour must stay the same, including the rule that asking it for coordinates is an error.

Today every public override of TQKUniscribeGraphicInterface except DoesTextOutSupportSpacing, and its private Analyse helper, takes a TQKGrInCanvas&. That interface exposes font, character extra, text alignment and ExtTextOutW. The real platform canvas satisfies it only through an adapter, while the layout tests implement it with their own fake. So two canvas implementations can drift apart, and the alignment and ExtTextOut flags are duplicated as TA_* and ETO_* constants in the interface header.

The need is to drop that indirection. The abstract TQKGraphicInterface and TQKWinGraphicInterface are moving to plat::TCanvas&. Since every public member here is marked override, this header must follow in lockstep or it stops compiling. The signatures of TextOut, TextSizeBasic, GetTextExtentExPoint, GetGlyphDX, TextOutWithDX, GetExpandableCharCount, GetOutermostNonExpandableCharacters, GetCaretPositions and PreferMaxFit all switch to plat::TCanvas&. DoesTextOutSupportSpacing takes no canvas and stays as it is. Analyse is private, but it is fed the same canvas, so it changes type too. Otherwise every override would need a conversion that no longer exists.

I could keep TQKGrInCanvas and make plat::TCanvas derive from it instead of going through an adapter. But that keeps a second abstraction alive solely for the fake test canvas. It also keeps virtual dispatch over state the platform canvas already owns. Using the platform canvas directly is simpler. The header comment can then state precisely what gets written: one EXTTEXTOUTW record per run, characters in logical order, one advance per character.

The implementation file needs a matching pass. The Windows base reads character extra as canvas.State().CharExtra rather than TextCharacterExtra(), and the Uniscribe Analyse probably does the same when it applies the character extra to widths. Any use of TA_RTLREADING for bidi runs has to move to the renamed right-to-left reading bit, because the old TA_* and ETO_* constants go away. Calls that used ETO_* options probably need whatever option type the platform canvas expects. FontOf in the base now takes plat::TCanvas&, so the Uniscribe code keeps sharing the cached font instance without change. The comment that GetTextExtentExPoint never gives coordinates, and raises EQuilletError if asked, should keep holding. I'll check that the body's check doesn't depend on the canvas type.

Edge cases to keep in mind: empty strings and the no-font path, where advances are zero-filled. Surrogate pairs, where only character starts get the extra. The distribute-spacing sentinel kQKDistributeSpacing passed as spaceCount. Right-to-left text, where the record must still hold logical order rather than visual order. None of these should change behaviour, but the canvas swap touches the code paths that read state, so they deserve attention. Callers that built the adapter and the test fake also need updating. I still have to look through the rest of the project to find them all.

Tests should pin the recorded output, not the interface plumbing. Drive the Uniscribe interface against a platform canvas with the recording back end. Check that TextOut and TextOutWithDX produce a single EXTTEXTOUTW record per run, with text in logical order and one advance per UTF-16 unit. Check that non-zero character extra shows up in the advances and is restored afterwards. Check that bidi text carries the right-to-left reading bit. Check that requesting coordinates from GetTextExtentExPoint still raises EQuilletError. Existing layout tests that used the fake canvas should give identical results on the platform canvas.